Vec2::equals is compiled out of line, so every call from the placement setters and the transform pays a function call for a two-component float comparison. Make it inlinable at call sites, while keeping exactly the same comparison behaviour and signature for callers.

Right now Vec2::equals is only declared in the header and defined in the source file. It returns true when both |x - v.x| and |y - v.y| are strictly less than kFloatEpsilon. Per the comment I'm adding, the placement setters and the transform test it on every call. Because the body lives in another translation unit, those callers probably can't inline it without link-time optimisation. The obvious fix, matching how the arithmetic operators are already written inline in the class, is to move the body into the header. I'm not adding a separate inline definition below the class.

The body moves unchanged, so the strict less-than and the per-component check stay the same. The header now needs <cmath> for std::fabs. The out-of-line definition in the source file has to go, or it becomes a redefinition. The source file still uses its other math (getNormalized), so its own includes should probably stay. Tests should pin that equal vectors compare equal, that a difference just under kFloatEpsilon passes, and that a difference at or above it in either component fails.